gbk_to_utf8 checks that dst_size is at least src_len/2*3+1, but for very large src_len that minimum overflows 32 bits and wraps to a small value. The check then passes and the call reads far past the source. It should instead fail with -1 and log the usual size message.

The minimum destination size is src_len/2*3+1, and it is probably computed in the same 32-bit unsigned type as the arguments. For src_len 0xFFFFFFFF, half times three is above 2^32, so the product wraps to a value below 0xFFFFFFFF. A dst_size of 0xFFFFFFFF then looks big enough, and the conversion walks about 4 GiB of input. No 32-bit dst_size can really meet that minimum, so the right answer is always a refusal. I'll do the arithmetic in a 64-bit type so the comparison sees the true minimum. I won't clamp src_len with a separate upper limit, because then the log line would stop matching the formula it prints.

The test passes a one-byte buffer as both source and destination, with both lengths at 0xFFFFFFFF. It must return -1 before touching the buffer. It also pins the exact log text "[gbk_to_utf8] dst_size[4294967295] must be larger than (src_len[4294967295]/2*3+1)", so the numbers must print unwrapped. The existing cases in this test show the message format is unchanged. Other converters that use the same kind of size formula probably need the same look.